In the damaged-tile test set, nothing links to the damaged tiles placed beside the first folder's root. The converted ones come out unreached, and the tests have to collect and excuse them. Converters really meet such tiles through a parent's links, so the set should link them from the root the same way, and the header comment should say so.

Right now WriteOsgbSetWithDamagedTiles writes the good set and then drops one "Damaged_<n>.osgb" per damage kind into the first root's folder. Nothing points at them. The link-damaged tiles still convert, so their outputs exist but no tile reaches them. Both converter tests build an `unreached` list to match against CheckLinks. That tests an artifact of the fixture, not how sets look in practice. I'll reread the root tile and add a PagedLOD child with a coarse quad. For every damage whose place is not TileBytes, it gets a file name and a far range. Then I write the root back with images included.

Byte-damaged tiles stay unlinked. They would probably break reading the root's children rather than fail alone, though that still needs checking. If reading, adding the child or writing the root fails, the function should report an error naming the root file. The tests then expect `unreached` to be empty, and the reached count grows by the converted tiles. The header comment needs one sentence saying the root links to the tiles whose damage lies where they lead.